The GUI tests for the help window take longer than they need to and check the same things more than once. The guide tests build the installed help twice, follow every guide link in the help file, and check scrolling, the Contents button and unrelated missing pages. That overlaps with other tests and slows every run. I want one lean test of the guide in the help window that covers both cases, guide present and guide missing. It should still protect what users see: the guide with its pictures, Back, a guide link landing on its section, and the Greek message.

Right now there are two guide tests in the help window group. The first builds an installed help with the guide and opens context 1110. It clicks the guide button and checks that the guide file is shown, that the window grows wider for the pictures, and that every image source of the guide loads. It then goes Back and presses Contents to check the "top" fragment. After that it loops over every "guide/" link in the help file, follows each from context 1000, and requires at least 10 of them. It ends by checking that following "#settings" scrolls more than 200 pixels below "#top". The second test builds a help without the guide. It expects the Greek error three times: from the button, from a compose link, and from a direct ShowGuide("undo") call. It also expects a separate message for a missing "other.html".

The cost comes from repetition. Following ten or more links all checks the same path through FollowLink. The scroll and Contents checks concern general help navigation rather than the guide. The "other.html" message is the generic missing-file case, not the guide's. The same trimming is going on in the main-window, print-preview and review-window tests, where checks that repeat what is already covered are being dropped. So this test should shrink to what only it protects.

I'll merge both tests into one loop over withGuide true and false, using SCOPED_TRACE so a failure says which case it came from. Each pass builds its own InstalledHelp, ScriptedUiServices and THelpWindow, and opens context 1110. Both cases take the link from the help file itself: the first link target containing "guide/". I'll use ASSERT_FALSE on it being empty so the test can't pass by following nothing. I thought about keeping two separate tests with a shared helper. The loop is shorter, though, and it makes the parallel visible: the same button and the same link either show the guide or report it missing.

In the missing case the message has to read exactly as before. It names the guide file, says it was not found, and names the "guide" folder beside the help file with the request to reinstall. I'll queue it twice on the scripted UI, click the button, and follow the link. VerifyAllUsed then proves both routes reported it. The help file must still be shown, and its text must still contain "Φίλτρο Μαθητών". That phrase was checked from context 1040 before, so I need to confirm it also appears when the window opens at 1110. The direct ShowGuide call goes away, since the button and the link exercise the same reporting. I also need to check whether the generic missing-page message is covered somewhere else, because this test will no longer cover it.

In the present case I'll keep everything a user would notice if it broke. That means the guide shown from the button, the wider window, every picture loading, Back enabled and returning to the help, and then one followed link landing on the guide file with the link's own fragment as the browser's fragment. I'll call VerifyAllUsed here too, so that an unexpected message in the happy path fails the test. I'll rewrite the comment above the test to describe the merged behaviour.

The trimmed tests in the other files also leave includes unused, such as THelpWindow, QScrollBar and QTextBrowser in the main-window tests and TPrinterSetupForm and QFocusEvent in the print tests. Those should go along with the tests. In this file I should check whether verticalScrollBar is still needed, since the scroll check is gone, and drop whatever becomes dead.